The EXIF reader object holds its own copy of the EXIF bytes and a second record of facts the directory walk already knows: the byte order, whether the file is TIFF, a build mode, and the maker note's bytes and offset. Maker notes are decoded afterwards from that saved offset, with a position fix-up that only exists because TIFF and JPEG headers sit at different places. This duplication is fragile and makes the object harder to test. I want directories read straight from the bytes and byte order handed in, maker notes decoded from the entry being walked, and TIFF and JPEG handled by one rule.

Today TImageInfo derives from tEndInd, so it carries a DataBuffer and a BigEndian flag. ReadDirectory builds a TTiffWalk over that DataBuffer using the member byte order. When TStandardEntries meets kTagMakerNote it copies the raw bytes into MakerNoteBytes and the entry's Position into MakerNoteOffset, and then calls HandOffMakerNote. From there TmsInfo starts from MakerNoteOffset and, for a TIFF file, adds kTiffFileShift (16) to make up for the 8-byte difference in header placement. ReadMakerNoteDirectory has two overloads taking data, a table, dirStart, origin and fallbackOrigin, with the byte order either passed in or taken from the member. Values outside the note fall back to ExifBytes(), which is the owner's DataBuffer when there is an owner and our own otherwise.

The cause is that the maker note gets pulled out of the walk and then has to be put back together from saved state. The walk already has the bytes, their order and the origin its offsets count from. The TIFF shift exists only because the offset was recorded relative to one base and reused against another. So I will have ReadDirectory take the EXIF bytes and the byte order as arguments, drop the tEndInd base, and remove BuildMode, TiffFile, MakerNoteBytes, MakerNoteOffset and ExifBytes(). When the maker note entry is reached, I will build TmsInfo from the info, the current walk and the entry, and call DecodeMakerNote immediately. ReadMakerNoteDirectory then takes the walk, the note bytes and the maker's note walk, with a fallback to the walk's bytes. I could keep the offset and fix the shift instead, but that keeps two sources of truth.

Some points need care. The bytes now only have to live for the duration of the call, so nothing stored may point into them. The stored entry text has to be owned, and I need to check that StoreEntry and the sinks copy rather than view. The maker limits should be sized from walk.Bytes instead of the owner's buffer. A note written in the other byte order is still handled by OrderThatFits, which now uses the shared kTiffEntryCountSize and kTiffEntrySize in place of its local constants. Starts of -1, 0, 8, or past the end of a truncated block must still return quietly.

Callers have to change as well. The constructor becomes explicit and takes only the owner, so every place that passes a build mode has to be updated, and TImgData probably loses its build-mode argument too. Code that set DataBuffer or BigEndian on the info before reading now passes them in.

Tests should show that the MakerNote entry's RawText equals the note bytes and that entries following the note are still read. The size-limit tests should call ReadDirectory with the segment, little-endian order, start 16 and base 8, and still report "Illegally sized directory" when a directory is too large. The truncated-block cases should still raise nothing. A TIFF file should still read its Make and FNumber correctly without any shift.